The cashier panel always shows the title "收银台", so it can only serve as the payment checkout. We want the same card to host the payment service's sign-in authorization page, titled "支付宝授权". Existing payment callers must keep seeing "收银台".

Right now the PXCashierPanel constructor hard-codes the title label's text to "收银台". PXPaymentClient::payOrder builds the page URL from m_cashierPage with an order_string query item and opens the panel. An authorization flow, authWithInfo, is coming. It loads m_authPage with an info item and goes through the same shared path, so the card's title has to come from the caller. I'm adding a trailing titleText parameter to the constructor and giving it a default of "收银台" in the header. That way any construction site I don't touch keeps today's title. Inside the constructor, the label simply takes whatever it is given. I considered subclassing or a setter called after construction, but either is heavier than a single argument, since the layout doesn't change.

The client also needs to change. payOrder and authWithInfo will both forward to a shared openPanel that takes the base URL, the query key, the value and the title, and passes the title through. The existing validity checks stay as they are, now made against base and value. A test should confirm that the authorization route shows "支付宝授权" on the card and that checkout still shows "收银台".